The HUD's life and bomb rows draw one icon per count, with no upper limit. A count that no real run reaches, such as a forged replay record's lives or a player's bombs of 2^31-1, makes a row try to draw billions of icons every frame. A life count of INT32_MIN also breaks the "lives minus one" display. The rows should draw at most the icons that start inside the screen, and draw none for negative counts. Counts that a real run reaches, up to 20 lives and 10 bombs, must still draw every icon as they do today.

Right now CIconRow::Draw asks Count() for a number and draws that many sprites, stepping step_ pixels from x. Nothing limits that number. CPlayerLife::Count returns GetLives() - 1 in int32_t, so lives of INT32_MIN wrap. CPlayerBomb passes the player's bomb count straight through. The replay file's start values feed these counts, so a crafted image can stall the frame with an enormous loop.

I am adding validation where replays are read, and clamping where the stage applies a stream's start values. The display still needs its own bound, because the player's bomb count can be set by other means, and the HUD should not trust its inputs. I will put the bound in one shared place on the base class, a Shown() that returns Count() clamped to what fits. "What fits" means how many icons start left of the screen width: the ceiling of (width - x) / step_, never below 0. The width comes from g_GlobalConfig when it exists, and from a fallback constant of 1024 otherwise, because tests run without a configuration. Draw then loops over Shown() instead of Count().

I prefer this to clamping each subclass's Count() to a fixed maximum. A fixed cap would either hide icons on a wide screen or still allow an excessive number on a narrow one. Tying the limit to the screen describes exactly what can be seen. I will do the arithmetic in int64_t so that the width less x plus a large step cannot overflow. For a non-positive step_ I keep the row at most at one icon, since no fit can be worked out. I will also rewrite CPlayerLife::Count to subtract in 64 bits and floor at 0, so INT32_MIN gives 0 instead of wrapping.

The test has to show that ordinary values are untouched: lives of 20 show 19 icons and bombs of 10 show 10. Negative extremes must show 0. At INT32_MAX, the test should check for each row, using its own x of 32 and its step of 48 or 32, that the last shown icon starts inside the width and the next one would start outside it. It should compute the width the same way the code does, from the config or the fallback. Finally, it should draw all tasks and check that pixels appear in both rows, which shows that clamping did not stop drawing. While I am in this test file, I will also split an overlong hash line in the skipped-draw test.

Other things to check alongside: the ranking screen's conversion of large unsigned values, and whether the score cap agrees with the save's and the replay's limits. Those are probably worth pinning with static_asserts next to the score code.